The thirty-children class test depends on the test harness watching each child's output and killing children with SIGKILL right after they say "start". That is racy and timing-dependent, and it needs polling and signal code in the test. The record tool's class mode should get killed mid-save now and then on its own, reproducibly from its seed, so the test only has to start the children and check that the record survives whole.

Right now the class loop builds one KillAfter slow(-1, 3) before the loop and passes it to every RecordStore save. So every save is slow, but none is killed. The killing comes from the test, which polls stdout every 5 ms and sends SIGKILL to a child whose last line begins with "start", up to 12 kills. That only catches a child somewhere inside a save, at whatever moment the poll happens. I want the tool to kill itself after a chosen step, the same way the save subcommand's step argument does. Then the kill lands inside a step sequence and follows from the seed.

So inside the loop, after saying "start", I draw a fault for each save. With draw.bounded(200) nonzero the step is -1, meaning no kill. Otherwise the step is draw.bounded(8), and each step is still slow (the 3). I have to build it per save, because the step now varies. The header comment gets a note that children are now and then killed mid-save. The test can drop its QElapsedTimer, QThread and csignal use. It still has to treat a child whose last line is "start" as cut short, and it should keep checking that one whole best record remains. Whether 8 covers every step index of a save still needs a look against RecordStore.